Playback only handles two cameras: the front recording on the first channel and a single paired rear recording on the second. Drives that also carry interior or side camera recordings cannot show them. Playback should be able to show every camera a drive recorded, each kept in step with the first channel. Decoding several streams at once should stay affordable.

Today the adapters in this header bridge the window's players and catalogue to the playback interfaces. `CatalogAdapter::CompanionPathOf` is the only way to get a second recording for an entry, and it hands back a single companion path. That is why the controller cannot go past two channels. The interface is moving to a per-camera model: which camera recorded an entry (`ChannelOf`), which cameras play beside the lead in a drive (`CompanionChannelsOf`), and the path of a given camera's recording beside an entry (`ChannelPathOf`). I replace the one companion method with these three here rather than keeping it as a rear-only shortcut. Keeping it would leave two ways to ask the same question.

Each extra player also needs a way to decode cheaply, so `PlayerChannelAdapter` gains `SetLowCostDecoding`, which forwards to the player. There are edge cases. A bad index should give the front camera. An entry that does not play on the first channel should have nothing beside it. A camera that maps back to the entry itself should give an empty path. Tests should pin these down, and check that the extra paths are resolved by camera.